The test suite has grown checks that tie it to incidental behaviour instead of what callers rely on. In the alignment tests, one check fixes which of two nearby candidates the search settles on, and another fixes how the low-level run scanner handles a line that ends too early. The GUI tests also save dialog screenshots that nothing reads. I want the suite trimmed to contract-level checks so that valid internal changes don't break it.

Two alignment tests go beyond the contract. TwoClustersTakeTheFirstCrossing draws a light patch on a dark 200×200 image with two dots, a 4×4 one at 94,94 and a 5×5 one at 102,94. It builds row and column runs, searches from (40, 36) and requires the result at (96, 96), the smaller dot, even though the other has more hits. That makes "first crossing wins" a requirement. If the search ever came to prefer the stronger cluster, this test would fail even though nothing is actually wrong. ATripleNeedsAllThreeRunsInsideTheLine calls scan_alignment_runs directly on a row_table of {0, 4, 4}, with starting offsets 0 and -1, and expects no hits. That ties the suite to the scanner's internal signature and return convention. I'm dropping both tests rather than rewriting them, because there is no looser form that still says something useful. The remaining test, FoundNearThePredictionAndWindowsOutsideTheImageFail, still covers finding a point near the prediction and rejecting windows outside the image.

After the removal, row_table, the ScanHit and MemChunk usage, and any test-only exposure of scan_alignment_runs may have no users left in this file. I still need to check that, so nothing dead or warning-prone stays behind. The GUI side drops the rect command, AppProcess::screenshot and the artifact helper in the same spirit, and the wait_for loop then simply compares lines.